The access specifiers in the TabBar and TabWidget class declarations sit flush with the class keyword, unlike the project's formatting style, which indents them. Reformat the header so it matches that style and formatter checks stop flagging it, with no behaviour change.

This is a pure formatting fix. TabBar and TabWidget currently write public, protected and private at column zero, while the members under them use four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, which is what the formatter would produce. Nothing semantic changes: TabBar's setTabWidth, naturalWidth, the tabSizeHint and minimumTabSizeHint overrides and width_ stay exactly as they are, as do TabWidget's constructor, bar() and bar_.

I only touch the specifier lines rather than reflowing everything, so the history stays easy to read. Other headers in the same namespace may have the same flush-left style and still need a look so the codebase ends up consistent, ideally by running the formatter over them. No test is needed beyond the build passing and the formatter's check reporting no further changes for this file.